The GUI test harness can only play a driver script as one blocking call. It sends everything the driver prints to a log file and reads that file back once the process has exited. Some upcoming tests need to watch the driver while it is still running, reading its output as it arrives; idle and keyboard-layout checks are likely cases. Such a test needs the exact command the harness would run, with the same environment, timeout, virtual display and window manager setup, but with output left on standard output and error. This lets it run and observe the command itself without copying the command-building logic.

Right now `GuiRun::runDriver` does everything in one go. It writes the script to `script.txt` in the run folder and quotes the arguments. It then builds the `env -u DBUS_SESSION_BUS_ADDRESS ...` line, which drops DISPLAY and WAYLAND_DISPLAY when there is no display, points HOME and XDG_DATA_HOME into the folder, adds `environment_`, and wraps the driver in `timeout -k 10 kLongestRunSec` and, with a display, `xvfb-run`. Finally it appends the redirection to `driver.log`, calls `std::system`, and reads the log into `output_`. No caller can get the command without the redirection, and no caller can see output until the process exits.

I'll move the command-building into a const public method, `driverCommand`, that returns the command without the `> log 2>&1` tail. `runDriver` then becomes that result plus the redirection, so its behaviour is unchanged. A caller that wants to watch the run can hand the string to something like `popen`. I considered adding a streaming mode flag to `runDriver`, but that would mix two ways of running into one function. It is simpler to expose the command and let the caller decide how to run it.

Writing the script file stays inside `driverCommand`, because the command points at that file and it must exist before anything runs. That is a side effect in a const method, but it only touches the file system, not member state. The timeout still applies to callers that run the command themselves, so a hung driver cannot stall them. The header needs the declaration and a comment explaining the purpose. A test should check that `runDriver` still returns the driver's exit status and fills `output()` as before. It should also check that running `driverCommand` directly sends the driver's output to the caller's pipe.